Whether the soft limits (per-day and per-period maxima and the slot-quality warnings) are skipped during manual rescheduling is currently read from a flag on the school model. That makes a dialog choice part of the persistent data: a caller that wants to check one move with or without the limits must change the model first, and cannot do so on a const model. The "ignore limits" choice should be supplied by the caller with each rule check. The behaviour users see when the checkbox is ticked or cleared should stay exactly as it is.

Today every soft rule in this file finds out whether to skip itself by looking at the model. The shared helper `confirm` refuses at once when the call is not interactive, then passes when `m.ignoreLimits` is set, and otherwise asks through the prompter. `CheckTeacherMove` uses the same flag directly, asking about the teacher's day and period maxima only when `interactive && !m.ignoreLimits`. The course checks feed into each other: `ConfirmCourseSlot` calls `ConfirmCourseDayLimit` and `ConfirmCoursePeriodLimit`, `CheckCourseSlot` calls the same two, and `CheckClassSwap` calls `ConfirmCourseSlot` up to twice, once for each non-empty cell.

The root problem is that "ignore limits" is a per-request decision living in `SchoolModel`. The model takes a const reference here, so the only way to check a move with a different setting is to write to shared state before the call and restore it afterwards. That is fragile and it ties the rules to a UI checkbox. I want the decision to arrive as an explicit argument, the same way `interactive` and the prompter already do.

I could add another bare bool to each signature. But `CheckCourseSlot` already takes `interactive`, `skipDayLimit` and `skipPeriodLimit` in a row, and one more positional bool makes mistakes easy at the call sites. A small context object taken by const reference reads clearly and leaves room for more per-request settings later. I thread it through every entry point: `ConfirmCourseDayLimit`, `ConfirmCoursePeriodLimit`, `ConfirmCourseSlot`, `CheckCourseSlot`, `CheckClassSwap` and `CheckTeacherMove`, and `confirm` reads `context.ignoreLimits`. The move functions elsewhere, `MoveOrSwapLesson` and `MoveTeacherLesson` with its `confirmTeacherLimits` helper, take the context too and pass it down. `MoveOrSwapLesson` gets a defaulted `{}` in its header so existing callers still compile and get the normal asking behaviour. The headers for this file need matching declarations, and any other callers still need a look.

`ConfirmCoursePeriodLimit` then no longer uses the model at all, because `CoursePeriodCount` works from the class alone. I keep the parameter so the rule family shares one signature, and I comment out its name to avoid an unused-parameter warning. While I am in `CheckTeacherMove`, I also replace the comparison `amPmConsecutiveMode == 2` with `AmPmMode::Forbidden`. That matches the options type, which the scheduler side now reads through `minGrade()`, and a bare 2 would no longer describe the rule.

The ordering inside `confirm` has to stay exactly as it is. A non-interactive call still returns false before the ignore flag is consulted, so ticking "ignore" never turns a silent refusal into a pass. The early returns in front of `confirm` must not change either: an invalid day or period, a count under its maximum, and a missing `CourseHours` entry. The same holds for `CheckTeacherMove`: the hard checks, such as the excluded partner teacher or the forbidden am/pm run, are still enforced whatever the context says. Only the prompts are gated.

Tests should use a recording prompter. With the context's ignore flag set and `interactive` true, `ConfirmCourseDayLimit` on a full day passes without calling `askYesNo`. With `interactive` false, it returns false even though the flag is set. With a default context, the question is asked and the answer decides the result. `CheckClassSwap` should forward the context to both cells' checks. `CheckTeacherMove` with the flag set should skip the maxima prompts but still refuse when the excluded partner teacher is busy. Finally, setting the model's old flag, if it survives anywhere, should no longer change the outcome.